The update manifest can only be read from a file path, but the update flow now needs to parse manifest bytes it already holds in memory. It also needs to tell whether the text actually names a version, because a manifest with no game element otherwise looks like a success.

Today ReadUpdateManifest opens the path and reads the whole file. If a read error occurs it returns 0, and otherwise it goes straight on to parse the bytes with ParseXmlText and walk config → game. A missing config or game element returns 1 with doc unchanged, which is the same result as a well-formed manifest. So a caller can't tell "nothing to say" from "version read". The update flow is moving to a private download folder and probably keeps the fetched manifest in memory, so it needs a parser that doesn't go through a path.

I'll split the function. The file wrapper keeps its read and error handling, then hands the bytes to a text-based reader. The text reader keeps the existing size, depth and refusal logging. I'd rather add an optional bool out-parameter than change the 0/1 return, because existing callers and their documented meaning stay intact. The flag must be reset to false up front, so refusals and missing elements leave it false, and it is set to true only once game is found. Tests should pin that behaviour down: refused text gives 0 and false, config without game gives 1 and false, a full manifest gives true with major/minor parsed, and a nullptr flag works.